The tests that drive ffmpeg and ffprobe skip themselves whenever the tool's command exits nonzero or a file cannot be made. A broken invocation or a real ffmpeg error therefore looks exactly like a machine without ffmpeg: the test is skipped, not failed, and nobody sees it. The intended behaviour is to skip only when ffmpeg is not installed. When it is installed but the command fails, the test should fail and report what went wrong. That matters because the setup script installs ffmpeg, so in normal runs a skip hides a regression.

Today `FfmpegFile` builds a shell command and redirects all output to /dev/null. If `std::system` returns nonzero it returns an empty vector, and each caller turns an empty file into `GTEST_SKIP() << "ffmpeg is not available"`. The output-file test has the same flaw for ffprobe: a failed popen or a nonzero pclose skips. So three different situations all collapse into one quiet skip: a missing binary, a bad option string, and ffmpeg refusing an input.

The cause is that one signal, tool failure, answers two questions: is the tool present, and did it succeed. I want to split them. Each test first asks `ffmpegInstalled()` and skips with "ffmpeg is not installed" if not. After that, running the tool goes through `toolOutput`, which I expect to record a gtest failure carrying the command and its output when the exit status is nonzero. I need to confirm that helper in the shared test support before relying on it. `FfmpegFile` then just calls `toolOutput` and reads the file. An empty result becomes `ASSERT_FALSE(File.empty())` and no longer skips. Where only a side effect matters, as with the ffmpeg extraction in the output test, `ASSERT_FALSE(HasFailure())` stops the test before it reads a missing file.

I could instead keep `std::system` and ASSERT on its return code. That would lose the tool's stderr, which is the useful part of a failure report, and each test would repeat the redirection logic. A single helper that captures output also lets the ffprobe check compare its stdout directly against "video\naudio\n".

Edge cases: the installed check has to come before any ffmpeg command, or a missing binary would fail rather than skip. The file-without-index test cuts the file to two thirds, so it must not proceed on an empty file. The header comment should say the test skips where ffmpeg is not installed rather than wherever it cannot run. The tests themselves carry the behaviour: they skip only on absence, and a failing command fails them.